The image-hotspot code carries its own private logic for matching a BEGIN record to its END record, going forward from a BEGIN and, inside PictureOfMap, backward from an END. The same depth-counting walk probably exists elsewhere in the project, and each hand-written copy is another place where nesting can be got wrong. I want this file to use the project's common record-group helpers for finding a group's end and its begin. What it does with pictures, hotspots and image maps must not change, and the image-hotspot tests must keep passing.

Today the file has a local GroupEnd that starts at a BEGIN and walks forward, counting BEGINs up and ENDs down, until depth comes back to zero. It returns null if no END closes the group. PlanImageHotspot calls it three times: once to test that a 153 picture group is closed, once more to fetch that same END, and once to find the END of an 0xFFF4 map group. PictureOfMap has the mirror case inline. From an END 153 it walks backward, counting ENDs up and BEGINs down, stops at the matching BEGIN, and then scans forward from the record after it for the 153 graphic header.

The project now has RecordGroupEnd and RecordGroupBegin for exactly these walks, so I would drop GroupEnd and the inline backward loop in favour of them. I assume RecordGroupEnd keeps GroupEnd's contract of counting from the BEGIN itself and returning null when unmatched. PlanImageHotspot's null checks depend on that: `!mapEnd` gives NN_ERR_INVALID_ARG, and an unclosed 153 falls through to the loose-picture branch. I still need to confirm that RecordGroupBegin counts the END it starts from, the way the inline loop did. I also need to confirm it returns null when no BEGIN matches.

The null case needs care. The old inline code, on running off the front of the list, set n to null and returned null. With the helper, a null begin has to give a null start for the forward scan, so I guard it with `begin ? begin->next : nullptr`. The forward scan still stops at 153 or at the first END. The result is still the 153 record or null. I could cache RecordGroupEnd(first->prev) to avoid calling it twice, but calling it twice matches the current code, so I leave it.

The existing ImageHotspot tests should pin this down: a plain picture, an image-resource button inside a 153 group nested in a hotspot group, and a picture followed by an image map. Together they cover forward matching over nested groups, backward matching from END 153, and the map path. The test helpers are being tidied up at the same time, moving to shared CountRecords, CompiledFormula and HeadAndText helpers. That change does not alter the records the tests build.